The mesh class is still named LwoLoader, and its entry point is scanLwoFile. Yet it never parses .lwo files: it loads converted .vertex, .vertexe and .vertbin caches and holds the mesh data the player draws and collides. Callers should be able to use it under names that say what it is.

The header describes the class as one mesh: positions, triangles, texture coordinates, per-polygon texture and colour, and optional bone weights, plus the working arrays the per-frame code fills. Its entry point, scanLwoFile, derives cache paths from the object name and loads whichever cache exists. The .lwo name is only used to build those paths, so "LwoLoader" and "scanLwoFile" mislead readers into thinking a LightWave parser is at work. I am renaming the class to Mesh, moving the header to assets/Mesh.h with a matching include guard, and renaming scanLwoFile to load. Comments that mention the old name need updating too, such as the FORMAT_UNLOADED note and the fileName note. Behaviour stays as it is: load still always returns 1, and the Format enum keeps its values.

Every user has to follow the rename. That means the inspect tool's DemoCheck, the fuzzer, the load-time benchmarks (their BM_ names as well), the inspect-tool test and this sample-data test, which only changes its include and the local it constructs. Other includes of the old header probably exist in the player too and need a search. The existing tests already pin the loading results, so passing them unchanged is the check.